The graph control's class has grown too large. The mouse handling is mixed in with rendering and properties: pan, rubber-band zoom, zoom-out clicks, the background zoom thread and applying a new view. So is the axis drawing: grid, numbers, title, X and Y axes. The property setters repeat the same "mark for render, maybe redraw the background, notify the host" body over and over. I want the mouse interaction and the axis drawing split into their own units, and the setters collapsed into one shared pattern. The public behaviour and accessors must stay exactly as they are, so that hosts and the legend keep working.

Today TKivGraph holds the whole mouse state machine in private members: mouseState_, moveCount_, panAnchor_, zoomFrom_/zoomTo_, bandShown_ and the zoomThread_ pointer. It also holds the methods that drive it: PanTo, LineRect, EraseBand, CancelMouseAction, GraphZoom, ZoomOut, ApplyView and ZoomThreadDone. Next to those sit DrawGridAndNumbers, DrawTitle, DrawYAxis, DrawXAxis and DrawXDivision. In the implementation there are helpers that only axis drawing uses, such as the border-style mapping and the kMaxDivisions cap. There is also a row of colour and border setters that differ only in which signal they raise and whether they also set NeedsBackground.

I plan to move the interaction into a TGraphInteraction object. The graph owns it by value, constructed with a reference back to the graph. The axis drawing goes into a TGraphAxes unit. Both new units need the graph's private state: visible rects, bitmaps, series, NeedsRender. So I make them friends rather than widen the public surface. The public accessors ZoomThread(), MouseState() and PanAnchor() keep their signatures and just forward to the interaction object. I update the MouseState comment to point at the new bit enum, but the values 1, 2 and 4 do not change. ZoomThreadDone stays a private graph method, because TZoomThread is a friend of the graph and probably calls it there. It now forwards too, which saves touching the thread class. The destructor asks the interaction object to stop the zoom thread, in place of terminating and deleting it inline. That must still happen before the legend is detached and the series go away, so the order in the destructor stays as it is.

For the setters I add a private member template, SetRendered. It takes the change signal as a member pointer, plus the field, the value and a background flag. It sets NeedsRender, ORs in NeedsBackground, and emits OnChange through SetAndNotify. ColorBg and ColorBg2 pass true for the background; the rest pass false. The template is defined in the source file and used only there, so it needs no definition in the header. The header gains the GraphInteraction include because the member is held by value. The source gains GraphAxes and ScaleMap and drops ZoomThread.

One edge case: the member initializer interaction_{*this} runs while the graph is still being built. The interaction constructor should therefore only store the reference and not call back into the graph. Destruction order matters too. interaction_ is declared after the bitmaps, so it is destroyed before them, but the zoom thread is stopped explicitly in the destructor body anyway. Anything that read mouseState_ or zoomThread_ directly, probably the legend or the zoom thread, still needs a look now that those members are gone.

Tests should pin down the following. MouseState returns 2 during a pan and 4 during a rubber band, and PanAnchor reports the press point. A mouse move outside the plot still cancels the action. Destroying the graph while a zoom thread runs is clean. Each colour setter still emits its own changed signal and OnChange exactly once. Only ColorBg and ColorBg2 force a background redraw.